Several string and array tests that count allocations or inject allocation failures do not always run. They bail out through a harness-reach guard (a macro in the string tests, skips in the append, plus and array tests) when the harness might not see allocations made inside the library. As a result, leak and failure-path checks may be skipped without anyone noticing. These tests should run every time and pass or fail on their merits. No build should quietly skip them.

Right now each of these tests begins with QUARN_REQUIRE_HARNESS_REACH() or with a check of quarn::test::ReachesLibrary() that calls GTEST_SKIP. Those cover empty-string construction and assignment, single-character assignment, Empty releasing its buffer, assignment and GetBuffer failures, constructor leaks, append growth, concatenation, operator+, and the array's failed allocation. If the harness decides it cannot see library allocations, the test is skipped. So LeakCounter and FailureScope assertions silently vanish in exactly the configuration where they matter most.

I want allocation counting and failure injection to always reach the library. With that in place the guards only hide coverage, so I delete them rather than keep a conditional path. Probably the macro and ReachesLibrary can then be retired, but whether anything else still uses them needs a look. One subtle case is HugeString. It builds its buffer with raw ::operator new, and the library later frees that buffer. Once library frees are counted, that mismatch would look like a leak or a bad release. So it should allocate through quarn::test::Allocate, and a comment should note that the library releases it.

The tests themselves need no new assertions. What they must pin down stays as it is: empty forms allocate nothing, and failed growth or assignment leaves the prior or empty state. Constructors must leak nothing across each failing allocation in turn, and operator+ must allocate exactly once. The real check is that they now run everywhere and stay green.